Tests that simulate a full disk each set up the file-size limit by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, and restore the old limit afterwards. The setup is copied between test files and is fragile: if a check fails midway, the limit is never restored and later tests run with it still set. I want one shared, self-restoring way to make the disk "fill up" at a given size.

Today TestDataFolder::failedWritesLeaveTheOldFileWhole and TestMasterScreen::resetWithoutACopyTakesNothing each include csignal and sys/resource.h. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 8000 and checks the setrlimit call with QCOMPARE. Then it does the writes and calls setrlimit again with the saved value. A QCOMPARE failure returns early, so the saved limit is never put back. The restore call's result is also ignored. Each test also has to repeat the raw POSIX calls.

I'll put a scoped guard in the shared fixture namespace next to fixture::sjis and call it DiskFillsAt. Its constructor lowers the limit and ignores the signal. Its destructor restores the old limit. An isSet() method reports whether the limit took effect, so tests can QVERIFY it rather than compare the setrlimit return value. Each test wraps only the writing operations in a block. That is rewrite and append in the data-folder test, and the cmdAllDel click in the master screen. The assertions then run after the limit is lifted, because the WriteResults are declared outside the block. The headers move out of both tests into the fixture. I still need to check whether the guard should also restore the previous SIGXFSZ handler, and how it should behave on non-Unix builds. There it should probably report isSet() as false rather than fail to compile. The existing tests go on pinning down the disk-full messages.